Today a program to run has to be described twice: once as an argument list for POSIX and once as a ready-made Windows command line. Nothing ties the two together, so they can drift apart, and the Windows line has to be hand-quoted at every call site. A password or path containing a double quote or a NUL also reaches the archiver changed, and nothing reports it. Callers should describe a command once, as a program plus its arguments. Windows should receive a line that the archiver splits back into exactly those arguments. Any argument that cannot arrive whole should be refused with an error before anything starts.

Right now `Command` holds `arguments`, with the program's path as the first element, and a separate `commandLine` string. The POSIX runner hands `arguments` to posix_spawn, and the Windows runner hands `commandLine` to CreateProcess. The header says both "describe the same call", but each caller has to keep that promise by hand. The tests show how fragile this is. `ProgramIsTakenAsGivenNotSearchedFor` builds `{"sh", "-c", "exit 0"}` next to a line reading just "sh -c", which is not the same command. When `shownAs` is empty, messages fall back to `commandLine`, so what is shown may not be what ran on POSIX.

I'll reshape `Command` into `program`, `arguments` (without the program), `workingDirectory` and `shownAs`. Windows will build its line with a new `CommandLine` function instead of storing one. I'm not keeping both fields and adding a consistency check, because that keeps the duplication and only catches drift late. A single source of truth removes the drift entirely. `CommandLine` has to be the inverse of `SplitCommandLine`, since that split is how the archiver reads its line: a quote toggles quoting and is dropped, blanks outside quotes separate arguments, and backslashes are ordinary. The usual MSVC escaping with backslashes and `\"` is wrong here, because this parser has no escape for a quote. The joiner always wraps the program in quotes. A switch starting with "-" is quoted as a whole only when it holds a space or tab, so `-pone two` becomes `"-pone two"` and `-pback\slash` stays bare. Any other argument is quoted unless it is plain ASCII letters and digits. I keep the check ASCII-only so the locale can't change a command line. This means `*`, paths and the empty argument come out quoted, and `""` keeps the empty argument alive.

Since a double quote can't be expressed in this line, the Windows runner must refuse any program or argument containing `"` or a NUL. It throws `ERROR_INVALID_PARAMETER` through `ThrowUnableToRun` before opening pipes or a job. On POSIX the quote is harmless, but a NUL would cut the C string short. There I replace the old "arguments empty → ENOENT" check with a NUL check that throws EINVAL. `ArgumentVector` now puts `program` in argv[0] itself. In both runners, `Shown` falls back to `CommandLine(command)`.

`RunAndWait(const std::string&)` now has to split the line, take the first piece as the program and keep the rest as arguments. It passes the original line as `shownAs` so messages still show it as given. If the split comes back empty, there is no program, and I throw ENOENT with the line, which preserves the old outcome for that case.

Every place that builds a `Command` has to move to the new field order. That includes the Scripts tests here and probably `ArchiveCommand` and its callers, which still need a look. A test for `ArchiveCommand` should pin down that a folder, with or without a trailing backslash, ends up as `"D:\patch\*"` in the line.

The tests should cover two things. First, `CommandLine` produces exact lines for representative commands: a Windows archiver path, a switch with a blank, a switch with a tab, a backslash, Cyrillic text, `*`, an empty argument, and a program with no arguments. Second, `SplitCommandLine` of each line gives back program plus arguments unchanged. A refusal test should run a nonexistent program, which would otherwise fail with 2, using arguments that can't arrive whole. That means a NUL on both platforms, plus embedded quotes on Windows. It should expect "(87) Unable to run shown" or the same message with EINVAL's number, which proves the refusal comes before any start attempt.